A JPEG opened from its reduced decode gets its whole decode later, and two things can go wrong before that decode arrives. First, the file may change under it. Another file can be renamed over its path, or the file can be deleted. The whole picture and its metadata should still be those of the file that was opened. A file written over in place is no longer that picture and should be closed, as a file that fails to open is. Second, a save asked for right after opening should write the picture as its first result preview sets it up, even if the preview is cancelled.

An opened JPEG shows a reduced decode first and gets its whole decode later. The whole decode probably reads the file again by its path, so it trusts that the path still holds what was opened. If another camera's file of the same size is renamed over that path, the whole picture quietly becomes a different photo with a different maker tag. If the file is deleted, the whole decode fails. A failed whole decode today logs a message beginning "D Error: processing failed: JPEG: ". That describes a decoder problem when the real problem is that the file is unreadable.

I want the whole decode to read the same file that the reduced decode read, and not whatever the name points to later. Keeping hold of the opened file, rather than reopening the path, covers both a rename over the path and a deletion.

I do not want to copy the whole file into memory at open. A copy costs memory for every picture. It would also hide the case of a file written over in place, which I do not want to hide: the truncation and rewrite land in the very file I hold. The content then no longer matches the picture shown, so the whole decode should fail, the picture should close, and the log should read "processing failed: cannot read" followed by the path. How the engine notices the rewrite still needs a look in the decoding code. The existing test for a file cut short should then expect the same "cannot read " wording in place of the JPEG one.

The second need concerns saving early. The program sets a picture up on its first result preview; the test stands this in with a handler on transformOutParamsChanged that switches a crop on. If a save asked for right after opening only waits for the whole picture, it can run before that preview has been shown. It then writes the picture without that setup, so an early save and a late save differ. The first preview must go first, and the save waits for the whole picture after it. There is a harder case: a change that arrives with the save can cancel the preview while it is being rendered. The setup must still happen before the save renders, so that the early file matches the late one.

The test for a save right after opening changes with this. Its gate has to let the whole picture arrive only once "preview" has been recorded and at least two "start"s have happened, so that the queue is really waiting on the whole picture. I expect "save asked, preview, whole, saved" in that order, and the starts to read "start, start, whole, start, saved". A new test locks image processing during the first preview and adds a keystoning change to cancel it. It then checks that the early save equals a late one and is narrower than kCameraWidth, which shows that the crop took effect.

The file-change test is data driven, with three rows: another file takes the name, the file is deleted, and the file is written over. The change happens in a handler on fileOpenCompleated, after the reduced decode and before the whole one. Then wholePictureLoaded reports whether the picture was kept, and isPictureLoaded agrees. A kept picture must save with the maker "Orvo Demo Cameras" and with pixels within a mean difference of 2.0 of the original. A written-over file must log the "cannot read" line with its path.